Copying "everything after the current position" of a stream goes wrong when the source sits at its end. A count of zero means "the whole stream from its start", so an empty envelope payload comes back holding the envelope's own header. Wrapping a stream positioned at its end also picks up the whole stream. Copying the rest should copy nothing when nothing is left, and leave the source at its end.

Today `TStream::CopyFrom` treats a count of 0 as a special case. It seeks the source to 0, takes the whole size as the count, then copies in chunks of up to 64 KiB. Callers that want the remainder work out size minus position and pass that. When the remainder is 0 they get the whole stream from its start instead of nothing. That is the envelope bug: a payload-less "RWS\x04" opens to the header bytes. I keep the count-0 meaning of `CopyFrom`, since other callers probably depend on it; that still needs a look. I move the chunk loop into a helper that copies exactly the count asked, and returns 0 without touching the source when the count is 0 or less. `CopyFrom` calls the helper after its special case. A new `CopyRest` passes size minus position, clamped at 0 so a position past the end copies nothing. The envelope code then uses `CopyRest` wherever it means "the rest".

The test should pin down each case on "abcdef": a plain count from position 2, count 0 from position 4 still copying all six bytes, the rest from the middle, from the start and from the end (empty). It should also check the source position afterwards and the returned count. Finally, asking `CopyFrom` for more bytes than remain must still throw `EReadError`.